At low sample rates and with few channels, every bulk transfer of the acquisition ring is one 8 MiB packet. Data therefore reach the program, and the level display during a run, long after they are sampled: seconds at slow rates, or longer. Transfers should instead be sized to the run's data rate, about a tenth of a second of data each, with enough of them in flight. The top rates keep eight one-packet transfers. The streaming tests must still hold with the new transfer sizes.

This test file drives the emulated recorder end to end. Its probe that waits for streaming reads `w->anneau.num_pkt` directly and compares it with the number of packets wanted. The counter-check test assumes each transfer holds MOTS words. Its `premiere_trame(p)` helper computes the first whole frame of transfer p from `p * MOTS`. That assumption breaks once the ring sizes its transfers to the data rate (`planning::dimension_anneau`).

The ring's counters are now published into `Anneau::Etat` as atomics, because the data path runs on its own thread and this is where other threads read them. The probe should call `anneau.etat.num_pkt.load()` rather than read a plain member. For the frame arithmetic, I don't want to copy the sizing rule into the test. I will ask `planning::dimension_anneau` for the transfer size at this run's rate. The rate is the width in words times 4 bytes times 50000. That presumes the test runs at 50 kHz, and I still need to confirm this against the duration setting. I divide `taille` by 4 to get words per transfer. `premiere_trame` then uses that count, so the jump still lands one frame after the first frame of transfer 2. It is still reported once, at the first transfer whose first whole frame follows it.

For edge cases: at 262 words the rate is high enough that the transfer should still be one packet, as the updated comment says. At 1 and 2 words the transfers are multiples of 4096 bytes, so those widths probably still divide them evenly. At 17 words the frame boundaries fall at new places in each transfer, which is exactly what the test should pin down. The duration is still computed from MOTS ("about four and a half packets"). At small widths that now means many more transfers, which is fine. The includes need `acquisition/planning.h`.